Host-to-local GS transfers into PSMT8 and PSMT4 buffers are slow today: every pixel goes into a 32-bit word and is stored one row run at a time. That matters because texture uploads in these formats are common. They should be stored at close to raw speed, without changing the results.

Today the Memory class only accepts row runs through WriteRun, a 32-bit word per pixel. An 8- or 4-bit transfer therefore unpacks every byte or nibble into a word, and every store reads back and merges into the memory it covers. For PSMT8 and PSMT4 the four rows of a column, starting at a row that is a multiple of 4, fill all of its 64 bytes. So a band of four such rows can be written a whole column at a time with no read-back. I am adding WritePackedRows. It takes rows exactly as the transfer packs them, a byte per pixel, or two pixels per byte with the low nibble first, and a stride between rows. The transfer side gathers up to four rows into a band and calls it. Any other psm stores nothing.

Edge cases: partial bands at the start and end of a transfer, rows that do not begin on a multiple of 4, and column spans that are not whole. These fall back to a per-row path through WriteRun. The method itself does not wrap x or rows at 2048; the caller splits at the edge. Tests should compare the new path byte for byte against WriteRun for both formats, for odd x, odd widths, unaligned y, and the 2048 edge.